Writing the console to "log.rtf" is still handled by the main dialog, and any write error raised while the rich-edit control streams out is parked in a process-wide slot until the save picks it up. The console should be one self-contained piece that the dialog owns and that other code can log through, and saving it should be part of that piece. A failed write should stay tied to the save it happened in. "Write To log.rtf" must behave as it does today: the old log is left intact on failure, and the whole new log replaces it on success.

Today the dialog's OnWriteLog does the whole save. It opens "log.rtf" without sharing so a locked file is reported and left alone. It clears stale temporaries, creates a temporary CFile stored in m_logFile, and streams the control's RTF through LogStreamOutCallback. If a write throws inside the callback, the callback can't let the exception cross the control. So it puts the CFileException in the global g_pendingWriteError and returns the OS error code, or 1 if none is given. After StreamOut returns, OnWriteLog takes the exception from the global, discards the temporary and rethrows it through RethrowForLogFile.

The console is being moved out of the dialog into its own object that the dialog holds as m_log. The dialog then forwards to it, and board runs get it through their run context. This save is the last console operation that still reaches into the dialog: its header and its m_console. So the save becomes a method on the console, and it streams through the console's own control. Once the console is an object, a global error slot no longer makes sense. The error belongs to one save, and shared mutable state is the wrong place for it.

The stream cookie is already the file pointer, so the cleanest home for the pending error is the file itself. I'll derive a small class from CFile that can keep an exception and hand it back. The callback casts the cookie to that type and stores the error there. The save takes it back after streaming. I considered a separate cookie struct holding both the file and the error, or keeping the error on the console. Both mean passing something other than the file as dwCookie and adding a second object to keep alive. The subclass changes none of the streaming setup. It also gives cleanup for free: its destructor deletes any exception nobody took, and storing a new error deletes the one it replaces, so a callback that fails more than once does not leak.

m_logFile stays typed as a plain CFile pointer, so I cast it back to the derived type when handing it to the unique_ptr. That is sound only because the object was just created as the derived type. If construction throws, RethrowForLogFile still reports it as before. Where m_logFile and m_logStream end up, probably as console members, still needs a look. The dialog's OnWriteLog becomes a one-line forward, and this file stops including the dialog header.

A test should fail a write partway through the stream. It should then check that the error is rethrown, that the temporary is gone, and that "log.rtf" is unchanged. A test should also check that a successful save replaces the file with the complete new RTF. Another should check that after a failed save, a following save does not see the earlier error.